A CALL statement naming an element of an array of procedure locations, such as a WORD, DWORD or pointer array with a subscript, is not translated as a call through the stored location. This should work the same way it already does for single WORD or pointer variables, so dispatch tables can be used.

Right now s_call_state looks up the name. It takes the indirect path only when the entry is a pointer_scalar, or a plain scalar of word_type or dword_type. It then builds the callee with e_get_id(name, {}) and passes the call's arguments through print_indirect_call. An array_variable of those types fails both tests. So `CALL table(i)` probably falls through to the direct-call path, which treats the subscript as an argument list. That is wrong, because an array is never itself callable.

I'll widen the type test to cover word, dword and any pointer type (via is_pointer). When such an entry is an array_variable, the parenthesised list is the subscript. I'll hand it to e_get_id to build the element expression and make the indirect call with an empty argument list. The scalar case stays the same except that a pointer-typed scalar now also qualifies. Tests should cover calling a WORD-array element and a pointer-array element, and check that scalar WORD and pointer calls still pass their arguments.